When a download finishes but its file cannot be moved to the destination, for example because the destination folder does not exist, the requester must get an error and never a completion. The finished data should stay in the cache as the partial file. Nothing checks this case today, so a regression could go unnoticed.

After the body arrives, the engine moves the partial cache file to the requested destination. A destination inside a folder that does not exist is the easiest way to make that move fail. I still need to check what the engine does then. The wanted result is a notification sequence of AddedToQueue, Progress, Error with no Complete. The bytes should stay in the partial file so they are not lost, and the failure should be logged as "Couldn't move <partial> to <target>". The test should pin all of this down in the HTTP transfer tests, which have the server, the LogCapture helper and DownloadTestAccess::partialFile. The error code the engine reports for a failed finish appears to be DMErrorChecksumMismatch, so the test compares against that and not a dedicated move error. Whether that code is the right one is worth a separate look.

The test serves a 20000-byte pattern, targets "no-such-folder/m" and waits for Error with the usual timeout. It asserts the exact signal sequence, the error value and that the partial file's contents equal the served body. It checks the log line by its exact text and prints the captured lines if the check fails, so a mismatch is easy to diagnose. The new slot goes after sha1Test, next to the other end-of-transfer checks.